Today, restoring a backup over a database that still opens but has damaged pages in the middle copies the backup over it through the engine, and the damaged bytes are lost. That database should be treated like one the engine refuses outright. When no program has it open, it should be kept with its journal files under a new name, and the copy should take its place. That way the damage can still be looked at, and nothing is written onto a disk that may be failing.

RestoreDatabase already treats three kinds of damage as damage: a file the engine refuses, one that does not start as a database does, and one damaged on locking. In those cases, when no program has the file open, the damaged file is kept under a free name and the copy is put in its place. A file that opens and can be taken alone goes straight to copyPages, even if its interior is corrupt. So middle-page corruption is written over, and the evidence is lost. Once the file is held alone, I will run the existing integrityProblems check on the target. If it finds anything, I will set `damage` from the first problem and fall through to the same keep-and-replace path the other cases use. That seems better than adding a separate path, and the check only reads.

The existing test already covers overwriting the first page, cutting the file short and emptying it. I will add a case that overwrites three 4096-byte pages starting at a page boundary near the middle of the file, with a byte pattern. The test should show that the file still opens, that it is kept under a new name with its journals, and that the copy is restored. Probably it should also cover the message returned to the operator. The header comment needs the wider meaning of "damaged" too.